The net style steppers are tied to the whole application state. Stepping one needs a full State, and the last position of each VScroll is kept in eight fields named last_vs4 through last_vs11. I want the style logic to work on the net style settings alone, with the caller owning the scroll memory. That way it can be used and tested without building the entire form state.

Right now step_net_style takes a State. It looks up the stepper's memory through last_position, which maps steppers 4 to 11 onto State::last_vs4 through last_vs10 and last_vs11 with a member-pointer table, and throws out_of_range for any other stepper. It compares the new position with that memory to get a direction of +1, -1 or 0, applies one step, and then stores the position. The apply_step switch only touches style fields such as thick_interval, thin_interval, widths and colours, so it can take the narrower NetStyle type.

I will change the signature to take NetStyle plus an int& for the last position, and drop the member table. The range check must stay, now done directly in step_net_style, so steppers 3 and 12 are still refused. It also has to happen before the position is compared or written, so a rejected call leaves the memory untouched. The direction rule and the rule that an equal position moves nothing stay the same.

Callers in the form code need to pass their own memory per stepper. That probably needs a look where state_ is split into inputs and other parts. The tests should check that each stepper writes only the memory it was given, that a drag over many positions steps once per change, and that unknown steppers still throw.